The HTTP error handler decides whether to drop the connection or send a 403 instead of a 503 by asking each error's type at runtime. It should read that choice from the error value itself, as the rest of the error handling does, without type probing.

Right now the helper asHttpError dynamic_casts the ErrorPtr to VornellHttpErrorError. shouldDropConnection then returns true only when the cast succeeds and dropsConnection() holds. useServiceUnavailable returns the negation of "cast succeeds and respondsForbidden()". Socket, stream and fields errors are moving to a family-plus-case scheme: a static ErrorDomain compared by address, and an integer errorCase. This handler is one of the last places that still probes types. So I give VornellHttpErrorError its own domain, with errorCase as a bitmask of two flags computed from its two virtuals. The handler then tests isError against that domain and ANDs the relevant flag.

The edge cases should keep their current results. A null error and an error from another family mean no drop and a 503. Both flags can be set at once. A test should cover all four flag combinations, plus a foreign error and a null error, for both functions.